The roster entry window is wider than it needs to be, and on a small screen, such as one 1280 pixels wide, it can spill off the edge. The team name box, the division list and the Previous, Next and Delete buttons all ask for more width than their contents use. The window should be compact enough to fit, in step with the tightened game entry window.

The roster window's width comes from three things. First, team_ has a minimum width of 220. Second, the division_ combo box is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Third, there is the buttons row: previous_, next_, position_ (stretch 1) and delete_. That row spans both grid columns. Each push button takes at least the style's least button width, which is probably well beyond what its short caption needs.

I plan to lower team_'s minimum width to 170 and the division length to 14, to match the team-list combos in the game entry window. I also want to fix each of previous_, next_ and delete_ to its caption's horizontalAdvance plus 28. That is the same margin the game window's compact helper uses. A fixed width, not a smaller minimum width, is what overrides the style's floor.

One edge case is that the caption width is measured once, at construction. A later font or text change would not resize the button, but these captions come from the form, and I don't expect them to change. A test should check that each button's width equals its text advance plus 28, and that the window's minimum size hint is narrower than before.